The emulated USB module only gives the host bytes that were queued in advance with toHost(), or echoes. That makes it awkward to put a simulated module behind it whose output is produced on demand as the host reads. I want the emulator to be able to pull host-bound bytes from such a producer once the queued bytes run out, so tests can drive realistic module output.

Right now completeInUrbs finishes pending in transfers only from toHost_. If in transfers are held or toHost_ is empty, it returns and leaves the URB pending. So anything that wants to feed the host has to push bytes ahead of time, and nothing can be generated lazily at the moment the host actually reads. I'll give EmulatedModule a Source callback, set through setSource under lock_. When toHost_ is empty, I'll ask the source for at most the smaller of a local QV_USB_READ_BUFFER-sized buffer and the URB's data_len, then append what it returns. Queued bytes still come first, because the source is only asked when toHost_ is empty. The holdIn and fault paths stay as they are, and if the source supplies nothing the URB still stays pending. I'm calling the source rather than having a producer push via toHost() because only the read knows how much room there is.

Since the source runs under the module's lock on umockdev's thread, the header has to say it must not call back into the module, or it deadlocks. Tests should pin down three things: queued bytes drain before the source is asked, a source returning zero leaves the transfer pending, and the source never gets asked for more than the URB length.